The helper that limits DLL search to System32 uses a local variable named `restrict`, which is a keyword in C and may be defined as a macro by some toolchain headers. It can break or warn in those builds. It should compile cleanly everywhere and behave exactly as it does today.

Right now `restrictLibrarySearch` gets the handle of kernel32.dll with `GetModuleHandleW`. If that succeeds, it looks up `SetDefaultDllDirectories` with `GetProcAddress` and casts the result to the `Function` pointer type. It returns true only when the pointer is non-null and calling it with `LOAD_LIBRARY_SEARCH_SYSTEM32` does not return FALSE. The logic is fine. The problem is the local name `restrict`. C++ does not reserve it, but it is a C99 keyword. Compilers and platform headers often treat it specially, and some define it as a macro that expands to `__restrict`. If that happens, the declaration probably stops compiling or means something else.

I could add an `#undef` or a guard around the header includes, but that would leak into the rest of the translation unit and hide a naming problem. Renaming the local after what it points to is simpler and makes the code read better. The null check on the kernel handle and the null check on the function pointer stay the same, so a system without the export still returns false. I still need to search the project for other identifiers named `restrict`. A build that defines `restrict` as a macro before this file would confirm the fix. The existing return behavior should also be checked to make sure nothing changed.